The DC-09 tools always send each frame in a single write, so I cannot check how a receiver copes when a frame arrives in two pieces, as it does over a slow or segmenting link. I want a way to make the tools cut each frame into two writes with a pause between them, so the receiver's reassembly gets tested.

Today the shared frame options hold only where the receiver is, the frame fields, the timestamp switch and the AES key size and key. Nothing says how the bytes go out, so every tool writes each frame whole. I am putting the delivery setting into Frame_Options itself, as a byte count Split where 0 means whole and a Split_Pause defaulting to 200 ms. Keeping it there means every tool that parses the shared options picks it up, and I avoid a separate per-tool setting. The header then needs chrono and cstddef.

The option parser has to learn --split (1 to 65535) and --split-pause (0 to 3600000 ms), and the usage text has to describe both. The load tool needs a state for "first piece sent, rest due", and that state still counts as waiting for an answer. dc09-send needs a sleep between its two sends. A write no longer than Split must go whole. A pause of 0 must still send the rest as a separate write. Tests should pin down both of these, along with the default pause and the bounds rejection.